Opening a picture file reads the whole file into memory whatever its size. A huge file dropped on the page, or a stray oversized thumbnail in the saved-templates folder, can exhaust memory before the decoder even runs. Oversized picture files should be refused with a clear error. Template thumbnails should be decoded only at the small size they are shown at.

Today Image::fromFile opens the path with QFile and calls readAll, then hands everything to fromData. fromData already shrinks bitmaps whose decoded size would exceed memory, but the raw bytes are read first with no limit. I'll route fromFile through readFileWithin from the runtime FileReading header, capped at a new kLargestFileBytes of 512 MiB. Its errors, including too-large, pass straight back, and the header comment says so. Callers can then tell "too large" apart from "not a picture". The drop view can tell the user about it, and it should apply the same cap to pasteboard picture data.

Template thumbnails need more than a byte cap. They are shown small, so decoding them at full size wastes memory. I'll add thumbnailFromData, taking the largest size wanted. It refuses data whose header claims more than 4096×4096 pixels, before decoding. Otherwise, when the image is larger than the bounds, it sets a scaled size that keeps the aspect ratio, at least 1 pixel on each side. It uses the same accepted-format list as fromData, which I'll factor into a helper so the two cannot drift. Tests should cover a file just over the cap being refused with the file-reading error, and an oversized pixel count being refused undecoded. A wide image should come back fitted within the bounds with its shape kept, and an image already smaller than the bounds should stay unscaled.